Every listed column carries a fixed pixel width in the table descriptions, 75 by default. That puts a layout choice in the data model and keeps columns from sizing to their content. Column descriptions should hold only the name, the SQL declaration and the list title.

Today each store::Column carries name, decl (default "TEXT"), title (empty means no list shows it) and an int width that defaults to 75. Table::listedColumns() is documented as returning the listed columns with their titles and widths. So whatever builds the list views probably reads width from here to size its header sections. That ties presentation to the schema description, and every table definition that overrides width has to be kept in step with the UI by hand.

I'm dropping width from Column and trimming the comments on the struct and on listedColumns(). I'm not keeping the field with a zero or sentinel value, because dead fields tend to get read again. Any aggregate initializer that sets width, and any view code that reads it, will fail to compile, which conveniently finds every call site. Those views still need a look so that they size columns some other way, probably from their content or stretch modes. A test should check that listedColumns() still returns only the titled columns, in order, with their titles.